Every read that names a box and a section repeats the same steps: list the workspace outline, find the box by id or folded name, then find the section, returning the first error. The section read and the note read each carry a copy. This lookup should live in one place, so each read resolves its target the same way and new reads don't copy it again.

Today read_section_seen and read_note_seen each call detail::outline with a RootListing, then find_box on outline->boxes, then find_section on the box. They bind plain references to the box and section, and any error goes back through fail. Copies like these drift apart, so I want one detail helper, locate, that does the whole sequence and returns the outline together with pointers to the box and section it found. The outline has to travel with the pointers, because otherwise they would point into a temporary that is gone. Returning only the pointers, or copying BoxMeta and Section out, would either leave them dangling or pay for copies I don't need.

The tricky case is moving the record. The pointers are taken only after the outline is moved into the Located value, and moving a std::vector keeps its element storage in place. So the pointers stay valid when locate returns the record, and I'll note that in the header. Errors from the outline, box and section steps are passed through unchanged. The notes-kind check stays in read_note_seen. A test should check that an unknown box and an unknown section still give the same error text as before, and that a box or section named by its folded name still resolves.